When a candidate enters the exam and a stored, unsubmitted paper exists, the program asks only a fixed "resume?" question. It does not say how much time is left or how many questions are already answered, so the candidate chooses blind. Worse, the stored state is offered even when it no longer belongs to the paper in the exam tables: an older build may have drawn a new paper since, or the state may predate any way of telling papers apart. Resuming then applies stale time and position to the wrong questions. The offer should state the minutes left and the answers given. A state that cannot be tied to the current paper should never be offered: it should be discarded and logged, and a fresh paper drawn and introduced as usual.

Today the tests compare the prompt against a single fixed `resumeQuestion()` string, so the offer is the same text whatever is stored. The unsubmitted case, the expired case and the cancel case all expect that one string. Nothing in that text reflects the paper's `MS_LEFT` or how many positions have answers, and I think nothing checks that the stored row matches the questions actually in `ICOM_Person_Machine` before the offer is made.

The cause of the wrong offer is that `tbl_exam_session` is ours, while the exam tables are shared with older builds. An older build can draw a new paper and leave our row alone, and `PAPER_ID` alone cannot catch that, because the older build never touches it. So I want the stored state to carry a digest of the questions drawn, `PAPER_FINGERPRINT`, and to offer it only when that digest matches the questions now in the exam tables. Rows written before the column existed get it added empty through the added-column step, and stay null. A null fingerprint belongs to no paper that can be told, so I treat it like a mismatch: discard it, log it, and go to a normal new paper. I would rather lose a possibly valid old state than resume onto the wrong questions.

The prompt becomes `resumeQuestion(offer, msLeft, answered, total)`, with the kind of offer (unsubmitted or expired). I also need a stable leading part, `resumeQuestionLead()`, so tests and code can tell "was the resume question asked" without knowing the numbers. For the unsubmitted paper in the main test, the text must contain "剩余 117 分钟，已答 2 题". The expired case passes 0 ms left and 2 answered. The cancel path only needs the lead plus the exam start messages after it.

The negative checks that used `contains(resumeQuestion())` would pass trivially once the text varies, so they need a helper that looks for any message starting with the lead. I'll use `std::any_of`, which needs `<algorithm>`. In the killed-mid-exam test the time left depends on how long the process ran, so I only assert there is exactly one message and that it is the resume question.

The new data-driven test should pin down both paths to a foreign state. It builds a real unsubmitted paper, answers one question, and closes. It checks there is one unsubmitted row, then applies the change. One change shifts `LEVEL_ID` of the drawn questions, which stands in for a redraw; it skips `level_type` 3 and 7, and I leave that filter as it is. The other change nulls the fingerprint. Entering at FullSenior must then show only the start messages, with no resume question. The title must be FullSenior, the position 1, and no `IF_TRUE` answers carried over.

The test also checks that afterwards `tbl_exam_session` holds exactly one row, and that `readStoredExam(db)->paperId` equals the new session's paper id. That proves the old state was removed, not left beside the new one. I also close the window at the end of the cancel case, after answering, so the next test starts clean. The writer of the session row and the code that builds the offer still need a look, so that the fingerprint is computed from the same question set on both sides.